A pushed content file replaces the old one without any check that it really is what its name says. A truncated or mislabelled Flash movie, picture or media file can therefore take the place of a good one. When the main movie breaks like this, the kiosk has no known-good copy to fall back on. Files should be checked before they replace anything, and the last main movie that played well should be kept so the screen can recover.

Today the Platform struct holds every component the window uses: the player, inet, power-off, dial-up and an optional memory gauge. It has nothing for inspecting media, and nothing says whether content should be checked. Because of that, the window cannot verify a file before it takes the old one's place. I am adding an optional MediaProbe next to the memory gauge, so the stream check can be faked in tests or left absent, in which case media is not inspected. I am also adding a checkContent flag that defaults to true. Tests of unrelated matters can switch it off instead of supplying real files that pass.

The last-good copy needs a fixed place on the drive. That place must be outside the content folder, because site mirrors and pushes write into that folder and could overwrite the copy. So the path becomes a constant here, next to the other platform-level settings. The window then passes the constant and the flag into its last-good keeper and reads the flag and the probe in ContentCheckFor. A test should confirm two things: with checkContent false, no check is made; with a null probe, media files are still accepted.